A spawned child's elapsed time can come out smaller than its own CPU time. The start time is taken only after the spawn returns, so any time the child runs before the parent thread resumes goes uncounted. Elapsed time should cover the child's whole life from the spawn, so it is never below its user CPU time.

Right now process_spawn calls posix_spawn and only afterwards stores monotonic_ms() into out->start_ms. The child can be scheduled and run for a while before this thread gets the CPU back. All of that time shows up in process_user_time_ms but not in process_elapsed_ms, which counts from start_ms. So elapsed can be less than CPU time, and that looks nonsensical. I'll read the clock into a local just before posix_spawn and assign it to out->start_ms once the spawn succeeds. Taking the reading earlier still, before the attribute and file-action setup, would only pad the elapsed time with parent-side work. Just before the call is the tightest bound that still covers the child.

If the spawn fails, the early return leaves start_ms untouched, so nothing changes there. The header comments on Process::start_ms and process_elapsed_ms should say the clock is read before the spawn and that elapsed is never below user time. A test should spawn a CPU-busy child and check that process_elapsed_ms is at least the value reported by process_user_time_ms.